Tests can only check what a message box actually shows, as opposed to the text it was given, inside the dialog tests, where that logic is private. A server refusal containing tags or entities must reach the operator as literal text. The sync-management tests need that same check to pin this down.

Today the dialog test file has its own helper in an anonymous namespace. It takes the `qt_msgbox_label` label, makes it selectable, and selects from the full length downward. It returns the first non-empty selection, passed through `TextoQuebravel::semQuebras`, which probably strips the inserted break points. This works because markup read as rich text lays out shorter than its source. I want the sync test to reuse this rather than copy it, so I am moving it into `GuiaoDialogos` as a static `textoMostrado(QDialog &)`. It will find the label itself and check that the dialog really is a `QMessageBox`. The `QLabel` include moves with it.

The return value has to separate two cases. It returns a null string when there is no message box or no label. It returns a non-null empty string when no selection yields any text. That lets the old `rotuloAchado` flag become a `QVERIFY2` on the result not being null. The sync test should make `ping.php` answer `ok:false` with an `erro` full of tags and entities. It then checks that exactly one warning box appears and that the text it shows equals the server's words exactly.